When a module's text is rewritten to reach routines through a per-heap holder, the holder copies every listed name from the global object up front. For functions the module itself defines, these don't exist yet, so the holder briefly carries undefined slots for them. A second compile into the same heap also rewrites and installs a holder again. Module functions should be tracked but not pre-copied, and each heap should get only one holder.

Right now defineRoutineHolder takes locals.names, stores it all in routineCopies_, and for each name reads the global property and puts it on the new holder object. That is fine for externally bound routines, which bindName has already placed on the global. It is wrong for the module's own function declarations: they only come into being when the module runs, so the copy taken at compile time is undefined. I want addRoutineLocals to report the two kinds separately, as routines and functions, plus the holder name. routineCopies_ should still hold the union so later bookkeeping sees both. Only routines get copied now, and the module's first statement is what fills in the functions. I need to check that addRoutineLocals really emits that statement.

Second, compile can run again on a heap that already has a holder. Rewriting again would make another holder and clobber the one the first module's text relies on. So when routineHolder_ is set, I skip addRoutineLocals and pass the text through with empty sets. The guard then tests locals.holder rather than the name set. Tests should cover a module that calls its own function through the holder, and two compiles into one heap where both still resolve their routines.